Printing the profile (縦断図) from the profile window uses the A3 layout that the screen shows, whatever paper the user picks in the printer dialog. If someone chooses A4 there, the A3 drawing does not fit the sheet properly. What we want is for the print to follow the paper chosen in the dialog. With A4, the profile should be drawn again for A4, landscape, at the same 1/500 scale, and split over as many sheets as it needs. The window on screen should keep its A3 layout. Nothing should be prompted to the user along the way.

Today the print button in the profile window sends the sheets the window already holds to the printer. Those sheets are laid out for A3, and `profile().sheets` has a single sheet for the three-segment test source. The printer dialog can change the page size, but I believe the result is never read back, so the paper the user picked does nothing to the layout. The fix is to read the page size off the QPrinter after the dialog returns. I then lay the profile out again for that paper at the same scale and print those sheets. I do this on a copy, not on the window's own profile, because the screen has to keep its A3 drawing. Scaling the A3 page down to fit A4 would be simpler, but it would break the 1/500 scale, and that scale is the point of the drawing.

For the test I need a way to run the print path without a real dialog. `ui/print_image.h` probably offers a swappable `PrintDialogRunner` through `SetPrintDialogRunner`; I still need to check that it does. The fake runner says printers exist, points the QPrinter at a PDF in a temp dir, and sets A4. The test then checks several things: the prompter got no requests, the window still has one sheet, and the PDF has exactly two page objects. It also checks that the MediaBox is about 842 by 595 points, which is A4 landscape.

Edge cases I need to handle: orientation has to come from the drawing, and it must not come from whatever portrait default the dialog leaves. Paper sizes the layout code does not know should fail with a clear message rather than print badly. The layout function probably has to accept a paper size as a parameter instead of a fixed A3.